The serial line menu and its key handling sit directly in the main window class, which is already split into helper objects for help/media, settings and text. Move serial-line handling into its own helper, so the main window stays manageable. Helpers also need a way to find an existing menu-bar menu or create it without duplicating it.

FMain already hands its areas to separate objects: helpMediaUi_, settingsUi_ and textUi_, each forward-declared in the header and held as a raw pointer that starts as nullptr. The serial line menu and keys still need the same treatment. I plan to add a CommUi class, forward-declare it next to the others, and give FMain a commUi_ member initialised to nullptr. Because several helpers probably put actions into the same top-level menu, each would otherwise create its own menu or reach into FMain's private state. A public topMenu(name, caption) looks up the menu bar's menu by object name and creates it with the caption only when none exists. Keying on the object name rather than the caption means the lookup still works if the caption is translated or changed later.

The construction and wiring of CommUi in the .cpp files, and moving the existing serial menu code there, still need doing. A test should check that calling topMenu twice with the same name gives back the same QMenu, and that the menu bar ends up with only one such menu.